The sales period benchmarks measure Show of chosen categories over the year, but they cannot yet be set beside the same measurement for purchases. The category list builder, the raw SQLite read and the year-window setup all live only in the sales benchmark file. Each window benchmark also repeats the same load-and-connect steps. The rows benchmark still calls categoryProducts without saying how the categories should narrow the read. I want sales and purchases measured the same way, against a raw read that matches the narrowing the window uses. That way the numbers from the two reports can be compared fairly.

Right now the sales benchmark file owns several pieces. chosenCategories builds "C01".."C<n>". BM_RawShowCategories holds a hand-written SQL string against Sell that always filters the lines by category inside the period read, using `+PID IN (SELECT PId FROM Product WHERE CID IN (...))`. Each of the three year-window benchmarks sets the user to Admin, opens the connection, creates ScriptedDialogs and a YearReport, runs Form_Load, sets the year to 2024, sometimes calls showAll, and closes the connection at the end. BM_YearWindowShowCategories also marks the first n list items selected, but it never clears the others.

The purchase year report needs the same benchmarks. Copying this code into the purchase benchmark file would double it, and the two raw reads would drift apart over time. The statement builder also now takes a narrowing choice, and narrowingFor picks between narrowing the lines and narrowing after the sums. That choice comes down to whether at least half of the listed categories are chosen. A raw read fixed to the line-filter shape no longer matches what the window does when 20 of 20 categories are chosen.

So I am moving the shared work into the benchmark support code. firstCategories takes over from chosenCategories. loadYear covers Form_Load, the year and the optional showAll, and it works on any PeriodReport. measureShowCategories sets the list selection and runs showSelected. rawShowCategories builds its SQL from a PeriodSource's table, product, quantity, price and date names, and uses the same `n * 2 >= 20` threshold. Above that threshold it moves the category test onto `+p.CID` after a cross join. The selection loop now sets every item to `i < n`, so earlier selections no longer leak through, and the label also carries txtTotal, so sales and purchase results can be checked against each other. The QListWidget include goes with that code.

In this file, BM_ShowCategoriesRows passes `narrowingFor(ids.size(), 20)` so it goes down the same path as the window. BM_RawShowCategories becomes a call to rawShowCategories with the sales source. For the window benchmarks I am adding a small YearWindow struct. Its constructor does the session, connection and load steps, and its destructor closes the connection, so cleanup happens even if a benchmark exits early. I am deleting its copy operations, because a copy would close the shared connection twice. The purchase file gets its own struct of the same shape around YrBuyReport. I considered putting a template in the support code, but each file would still have to name its own form type, and the struct is only a few lines.

There is one ordering detail to watch. The dialogs and form members are built before the constructor body runs, so the connection opens after the form exists. That differs from the old order, where the form was declared after Conn().open. I still need to check that YearReport's constructor doesn't touch the database. The category pick benchmark uses YearWindow(true), which fills the combo through showAll, just as before. The show-all benchmark uses false, so the first iteration isn't warmed. The threshold of 20 is hard-coded on both the raw and reportkit sides, and it has to keep matching the shop's category count.

For checking, the argument values 1, 3 and 20 should give the same row counts and totals on the reportkit side and the raw side, for sales and for purchases. At 20 the sums-first form should produce the same rows as the line-filter form would. The window label's total should agree across the rows and window benchmarks for each argument.